The install-tree test checks that `install` puts headers, libraries, the `vardenix` binary, pkg-config and CMake files, the man page and bash completion under the prefix. It does not check for the `vardenix-component-host` executable. If installation stops shipping that executable, the test would not notice. It should fail in that case.

The test `InstallTree.HostBuildsAgainstTheInstalledTreeAndChecks` loops over a list of paths under `prefix` and `libdir`, and checks each path after install. Today the list covers three headers under `include/vardenix`, `bin/vardenix`, the two static libraries, `vardenix.pc`, `VardenixConfig.cmake`, the man page and the bash completion. The component host binary is not in that list. So the install tree could lack `bin/vardenix-component-host` and this loop would still pass. That binary is probably needed by anything running components out of an installed tree.

The fix is to add `prefix + "/bin/vardenix-component-host"` to the same list, next to `bin/vardenix`. The other option is a separate assertion. I prefer the list because the loop already applies the same check and failure message to every file. I also split the long line so `libvardenix_platform.a` gets its own line. The install rules probably still need a look to confirm they install that executable into `bin`, or this test will fail. A separate test's expected summary text also changes, but that does not affect this list.